At launch the page load does not begin until the window, dialogs, commands and menu have all been built. Only then does WebKit's web process start up, and the wait for it comes on top of all that setup when it could run alongside it. Launch should get the page on screen sooner by starting the first load as early as it can. If the server is already ready, the real page should still load directly, with no starting page shown first.

Right now App::launch builds the WebView, the NavigationPolicy, the Window, the PageGuard, the PageDialogs, the commands and the Menu. Only after all of that does it call server_.catchUp() and page_.attach(*web_). The first load is what starts WebKit's web process, so that process can't come up until every bit of UI setup is done. The fix is to move catchUp and attach up so they run right after the NavigationPolicy is made and before the Window is built. The web process then starts while the window is assembled and the server starts. catchUp has to stay ahead of attach: a readiness line already waiting in the pipe must count first, so the page loads straight away rather than going through a starting page. The navigation policy should exist before the first load, probably so it governs that load. That is why I'm not moving the two calls any earlier than that.

I should check that page_.attach doesn't depend on the window, guard or dialogs, which don't exist yet at that point. For example, a status page or an early readiness callback that reaches for window_ or guard_ would find them null. I'm adding trace("launch") from core/Trace.h so launch timing can be measured. This is ordering inside launch, so a unit test doesn't pin it down well. What matters is that a server that is already ready still skips the starting page.